The publisher line in both alerts, the permission alert and the red malicious-activity alert, shows whatever company name a program writes into its own version information. Nothing checks that claim. A program can call itself by a trusted vendor's name and the user sees it as fact.

The line should say whether the claim is backed by a valid signature. A verified signer should show in green. A claim nobody vouches for should show in dark red. While the check runs, the line should be grey.

The user should not be able to answer while the line is still being checked, but the wait must be short and bounded. Long titles and publisher names should be shortened in the middle so the real file extension stays visible.

Today each alert form has its own SetPublisher, which just puts the claimed text into PublsiherLabel. In TAlertWindow, AcceptsInput only asks whether kInputGuard (500 ms) has passed since shownAt_. HandleMessage forwards everything to ui::Form and re-arranges on WM_DPICHANGED. So the line is a bare string in the default colour, and the buttons have no idea whether what the user reads was ever checked.

I want the base window to own the publisher line, so both alerts behave alike. The forms' SetPublisher overrides go away. SetClaimedPublisher shows the claim plainly. VerifyPublisherOf then marks it as being checked and kicks off a signature check.

Checking on the UI thread is out. Reading and hashing a large executable could freeze the alert, which is the one window that must stay responsive. So the check runs off the main thread through StartSignatureCheck and reports back with a callback. I still need to confirm that the callback lands on the window's thread and cannot outlive the window, since it captures this.

To keep the first paint quick, I don't start the check inside VerifyPublisherOf. I arm a USER_TIMER_MINIMUM timer and start from WM_TIMER, which comes after the paints already queued. If that SetTimer fails, I start the check directly.

Stale results are the main edge case. An open window gets refilled for another program, and an old check may still be running. I keep a counter, publisherCheck_. Every new check, every SetClaimedPublisher and every timeout bumps it. PublisherChecked drops any result whose number isn't current, so only the latest check of this window reaches the line.

A second timer enforces the deadline. At kSignatureDeadline, 3000 ms, a still-pending check is declared not verified and its late result is discarded. Gating the buttons on a timer alone would be fragile, so AcceptsInput also compares now against checkAskedAt_. If the deadline timer cannot be set, the buttons still unblock after three seconds, and the failure is logged. The line could then stay grey, which is why the log matters.

Three cases go straight to not verified: an empty path, a check that refuses to start, and a nonzero failure status. For that last one I log the WinVerifyTrust status in hex so field reports are useful.

The visible pieces are three colours, a green signer, a dark-red unverified claim and a system grey while checking, with the line's text built by MakePublisherLine. Title and publisher labels get SetElideMiddle so a disguised name like something.pdf followed by padding and .exe keeps its real end visible. For elision to do anything, those labels need real widths in both layouts: 344 for the permission alert and 351 for the red alert, matching fileName. Callers that used SetPublisher must switch to SetClaimedPublisher followed by VerifyPublisherOf. PublisherPending is exposed for them and for tests.

Tests should drive real windows against fixtures signed at test time. A signed file should read as verified, with the signer's name in green. A tampered file should read as not verified, and a file that only claims a company in its version block should show that claim in red. A big file should still finish, or time out into not verified, without the buttons staying blocked past the deadline. Another test should refill an open window and assert that the earlier file's result never shows.

The tests must wait until the line stops saying it is checking, and read it twice to avoid a half-updated read. One limit needs writing down: Wine accepts a self-signed chain that Windows rejects, so the untrusted-root case goes uncovered there.